The untangle guard is about to run after every remesh iteration's relaxation and projection, so its cost now counts on every pass, even when nothing went wrong. Today it copies every vertex position as soon as any face is suspect, and it tests each intersecting pair of candidate faces from both sides, sorting and deduplicating neighbour lists along the way. The guard should find exactly the same faulty faces and pull back exactly the same vertices, but do less work, above all in the common case where no pull is needed.

Right now, once `suspects` finds any turned face, it fills `level_` and `incidence_` and also copies every position into `after_`. That copy is a full pass over the mesh even when the fault search comes back empty and `pull_back` never runs. Nothing reads `after_` before the first pull except `build_grid`, which needs the stage's result to form each face's swept box. Until `pull_back` first changes a vertex, the current positions are exactly the stage's result. So I can copy lazily, on the first `pull_back` call, and have a small accessor, `stage_result`, return `current()` until that copy exists. `build_grid` runs from `faults_among` before the loop. Even if it ran later, `after_` would be filled by then, so the swept boxes stay the same.

The second cost is in `mark_intersections`. For each query face it gathers grid neighbours through `for_each_near`, filters them with `boxes_overlap` against `swept_`, then sorts and deduplicates before running the triangle tests. When both faces of a pair are queries, the pair is tested twice. I plan to move the overlap filter and the deduplication into the grid as `for_each_overlapping`, so each overlapping face is visited once without a sort per query. I need to check that it really visits each member only once and applies the same overlap test against `swept_`. Otherwise duplicates would come back, and since marking is idempotent that would only hide as wasted work.

To skip the second test of a pair, I pass marks of the candidate faces. A query f then skips a partner g that is also a candidate with g < f, because g's own query reaches f. This holds only if every candidate is listed in the grid. If g were outside it, f would be the only way to find the pair. That is why the marks are passed only when the caller says all candidates are among the suspects the grid was built around. The grid's focus selection keeps every box that overlaps the focus bounds grown by two cells, so the focus faces are members. The collected partners still mark both faces of each pair, so a pair found from one side marks the same faces as before. I leave the marks off by default so other callers keep the full two-sided search.

In `untangle`, the candidate choice has to line up with that promise. Today the search runs from `around` only for `AroundTurnedFaces` and from `seeds` for everything else. I want it the other way: `seeds` only for `MovedFaces`, `around` otherwise, with `all_listed` set. Both sets are drawn from the suspects, so the flag is truthful either way. Flipping the condition does change which set a scope other than those two gets, so I need to look at which scopes exist and confirm the wider set is the one intended. The remesh driver leans on a wider scope around folds.

Edge cases to keep in mind. Faces with a repeated corner still return no partners and are still skipped as partners. A pair where one face is a candidate and the other is only in the grid is still tested from the candidate. When `suspects` is empty, `after_` is never touched at all. In `pull_back`, the comparison `after_[v] == before_[v]` must read the stage's positions, which the lazy copy on entry guarantees, because it is taken before any vertex moves.

Tests should show that, on meshes with intersections among candidates, the faulty list is identical with and without the one-sided marks, including pairs where both faces are candidates. A candidate intersecting a non-candidate face should still be caught. A run with turned faces but no faults should leave positions untouched. A run with faults should still pull the same vertices back to `before_` across levels.